The converter now reads the traffic log and writes the outputs in a single pass, but the progress line still assumes two separate phases. It first shows reading the log, then writing the scenario counted in records. The line should show one conversion: how much of the log has reached the outputs, how many rows have been written, the speed and the time left. It should also say when the run is held up by a failure. Separately, if the progress line fails while running, for example a failed write or a lack of memory, the whole run must not end. Only the line should stop.

Today `run()` reads `progress_.phase` on every tick. When the phase changes, it resets `phaseStart` and `doneBefore`. `done` is `logBytesRead` while reading and `recordsWritten` while writing, and `total` is either `logSize_` or `recordCount`. With a streaming conversion there is no second phase. The counter that matters is how many log bytes have reached the outputs, alongside a row count and a held state. So the phase tracking goes. I take one start time and one `doneBefore` when the display begins, so a display created after work has started still does not count earlier bytes towards the speed. Each tick fills `done` from `logBytesDone`, `total` from `logSize_`, and `rows` and `held` from the shared progress. The snapshot type and `progressText` change with this, and so does the driver, which now goes through the conversion instead of reading records and then generating.

When the log is a pipe, `logSize_` is empty. The line then falls back to an amount "read" with no share and no time left, which is what `progressText` already does when there is no total. A `held` value other than Nothing has to reach the text, because the conversion may sit waiting on an unusable configuration or scenario file until Ctrl+C.

The other issue is the thread body. If anything in `run()` throws, such as building the line allocating or the console write failing, the exception leaves the thread function and the program terminates, taking the conversion with it. I wrap `run()` in a catch-all inside the thread lambda, so the display stops quietly. The destructor still sets `stopping_`, notifies and joins, and joining a thread that has already returned is fine.

Tests should pin down several things. The text for a snapshot with rows and a total should include the percentage, rows, speed and time left. The no-total case should read "read". A held failure should appear. The speed should exclude `doneBefore`, including the case where `doneBefore` exceeds `done`.